Several partner UI test suites each repeat the same setup and teardown: bring up the backend, set the partner rows aside, then restore the connection and the rows at the end, guarded by a hand-kept flag. Move this shared bookkeeping into the backend helper so the suites stop duplicating it and cannot drift apart.

Today this test's initTestCase calls m_backend.setUp, sets m_ready, then calls savePartners. cleanupTestCase returns early unless m_ready is set, and otherwise calls restoreConnection and restorePartners. The other partner suites copy the same pattern. One of them already drifted and guards on m_window instead of a flag. The flag only means "setUp succeeded and the rows were saved". That is the backend's own state, so PartnerBackend should track it. I'm adding setUpKeepingPartners, which runs setUp, saves the partners and records that it did, returning false with the reason on failure. I'm also adding putPartnersBack, which restores the connection and the rows only if that recording happened.

In this file, m_ready goes away and initTestCase calls the new method. cleanupTestCase becomes a single call. The edge case that matters is a failing setUp: QFAIL aborts initTestCase, and cleanup must then do nothing. A test should pin down that putPartnersBack is a no-op when setUp fails. It should also check that the rows are restored after a successful run. Every suite that used the old pattern should be switched over.